Several test sources each define their own helper types and constants under the same generic names, such as a struct or alias called Case. Compiled together in one unit, they clash. Each file's helpers need a distinct name so the suite builds whichever way the sources are grouped.

In the text parser tests, an anonymous namespace holds a struct Case with parser_name, parser, input, the expected text and a refused flag. The ok and bad factories return it, and the TEST body fills a const Case array. The anonymous namespace only keeps the name private to its translation unit. If test sources are merged into one unit, probably through a unity or jumbo build, every anonymous namespace in that unit is the same one. A second struct Case is then a redefinition. The same happens with the CLI test's Case struct, the opendata test's Case struct taken by its run_case helper, and the using Case aliases in the api-key and skill tests.

I could wrap each file in its own named namespace, or leave tests out of merged builds. Renaming to a file-specific name is the smallest fix and keeps every file's layout as it is. The project test constants kBareJson and kNoWorkspace get the same treatment. Their values and the test data stay unchanged, so no test should change behaviour. The check is that the merged build compiles and every existing case still runs and passes as before.